In the CFace constructor, the check that starts the shared FreeType library and opens the face file runs far past the width of the code around it, so it is hard to read. It should wrap cleanly, and the behaviour must stay exactly the same.

Today the constructor first stats strPath and throws MissingFace if the file is absent. Then one long condition does two things. It starts s_pLibrary with FT_Init_FreeType only when the library is still null, and it calls FT_New_Face into m_pFace. If either step returns non-zero, it throws a runtime_error that names the path and the package. The condition runs well past the other lines, and the key part, the FT_New_Face call, sits at the far right where it is easy to miss.

I'll break the line after the ||, so the lazy library start and the face opening each sit on their own line. I could split it into two separate if statements instead, but then the same throw and message would appear twice. One condition keeps the short-circuit order, so FT_New_Face is never reached if starting the library fails, and it keeps the single error path. Nothing else in the constructor changes. The cairo face creation that follows stays as it is. Since behaviour is identical, the existing tests are enough, and the code only needs to build and pass as before.